When a block is moved and the programmer keeps its old image, writing it programs only that image, which still carries the old header. A new write time or an edited id, version or record is lost. Also, editing only the header of a block whose payload was never read makes it look loaded, so a later move neither keeps nor reads the payload. Both paths must write the current header and the real payload.

Right now `CBlock::Write` has two branches. When `savedImage_` is non-zero, it queues only the kept image over `header_.totalSize` at `flashOffset_`. Otherwise it writes the header and then the data. The kept image was captured before any edits, so the header it holds is stale. My fix keeps the image and then calls `WriteHeader` over the same offset. Rewriting the whole block would throw away the point of keeping the image. The second problem is that `SetId`, `SetVersion` and the user block's `SetProperties` and `SetBootable` all go through `SetModified`. That call probably treats the payload as present in memory, so `MoveTo` skips keeping or reading it. I plan a separate `HeaderChanged` that only sets `modified_` and notifies the flash, leaving the payload's state alone.

In the existing keep test, `Write` should now produce two writes. The first is the kept image, 128 bytes at 0x3000. The second has no saved image, is 48 bytes at the same offset, and matches `GetHeader()`. A new test sets an id, checks that the block is modified but not loaded, then moves it with no handle available. After the move the block must be loaded, and the second real write must begin with the payload. Since a kept image should serve only one commit, the block probably also needs a way to drop it and to mark itself unwritten after a failed commit. The callers of those still need a look.